The save inputs carry the path of the open device project in a field named `baza`. The name is unclear to anyone who doesn't already know what it means, and it sits next to clearly named fields like `map`, `points` and `epsg`. The same name spreads into locals and test fixtures wherever a project file path is passed around. The field should be renamed `projectPath`, along with its uses and the matching locals, so readers see at once that it holds the project file's path. Behaviour must not change.

Today `SaveInputs::baza` holds the project file path that `Workspace::saveInputs` copies from `mProjectPath`. The save dialog uses it in several places. It gives the default MBTiles path through `MbtilesExport::defaultPath`. It opens the project read-only in `setUpControls` to check for existing tiles. It hashes the absolute path to name the per-project settings section in `choicesSection`. It is the source file passed to `MbtilesExport::write`. Nothing about these uses is wrong; the only issue is the name.

I'll rename the struct member to `projectPath` and update every reader. In this dialog that is a mechanical substitution in four spots. Elsewhere it means `SaveRun::prepare` and `SaveRun::openFile`, plus the parameter of `SaveRun::mapProjectPath`. For consistency I'll also rename the `baza` locals and fixture members in the benchmark and the SaveRun, SaveProjectDialog and web tiles tests, so the old name doesn't linger as a convention. I'm keeping the field instead of, say, reading the path back out of the `Workspace`. `SaveInputs` is deliberately a plain snapshot handed to the dialog and the run, and changing that shape isn't the point here.

One edge case needs care. `choicesSection` keys saved choices on an MD5 of the absolute path, not on the field name, so existing INI sections still match after the rename. No new test is needed. The existing suites should compile and pass unchanged, and I should grep for any remaining `baza` to be sure nothing was missed.